Loading a saved document accepts any integer for an axis frame's position, size and line thickness. A corrupt or hand-edited file can place or size a graph far outside what the page can hold. Out-of-range values should be rejected with a message naming the offending line, as other bad values already are.

Today TAxe::LoadAxe reads EpaisAxe, EpaisQuadri, Left, Top, height and width with plain in.ReadInt(). That only checks that the line is an integer. A huge or negative value goes straight into the frame and later into page geometry and arithmetic. The reader is gaining a range-checked ReadInt that takes a range, and the shapes, arrows and layout loaders are moving to it, so the axis frame should follow the same pattern rather than clamp silently. Clamping would hide a damaged file. Failing names the line and its value, which matches how conversion errors are already reported.

The split needs care. Left and Top are positions and may be negative, so they take PagePosition. The two thicknesses, the height and the width cannot be negative, so they take PageSize. The reals that follow stay unchecked. A test should pin down that a negative width fails on its own line and that a position just past the limit is reported.